Backing up or restoring a client currently follows symbolic links wherever it finds them. A link in the data directory, the backup folder or either template folder can pull files from outside the client's data into a copy, or make a restore write over a file somewhere else. Backup and restore should never go through a link, including one whose target is missing. When any path they would touch is a link, the run should stop before copying anything, leave both sides exactly as they were, and tell the user which paths are links.

Today `BackupClient` first checks the live databases with `CheckCurrentClientFiles`. It then copies each name from `backedUpFiles()` from `s.DataPath` into the target folder, creates the target template folder, and copies the templates. `RestoreClientFiles` checks every source database, creates a `RestoreRun`, keeps the replaced files under `keptPathOf` names, copies the databases back, and then handles the templates, moving the old folder aside to `keptFolder`. No step asks whether a path is a link. Every one of these file operations goes through a link without noticing. A live template folder that is a link would be read from wherever it points. A backup database that is a link would be restored from outside the backup. A kept path that is a link would be written through.

I want a single check that runs before anything is copied, so a refusal leaves both trees untouched. Putting the refusal inside the copy routines alone would stop a run halfway, with some files already replaced. The code already uses the rule "check everything, then act" for damaged or foreign databases. I add a helper, `linksAmong`, that takes the individual paths a run reads or writes plus the two template folders. It reports every path that is a link. If a template folder is itself a link, it reports the folder and does not list what is inside it. Otherwise it lists the folder's entries, including hidden and system ones, and reports those that are links. I rely on `QFileInfo::isSymLink`, which still reports true when the link's target is missing, so dangling links are caught as well. A path that simply does not exist is not a link, and the later steps handle it as they do now. Duplicates are dropped so each path is reported once.

For backup, the paths are every backed-up name on both sides, the live one and the one in the target. The folders are the client's template folder and the backup's template folder. That means `target`, `sourceFolder` and `targetFolder` have to be worked out at the start of the function rather than halfway through. The refusal comes before the database check and shows a critical message made of text 148, the list of links, and text 145.

For restore, the paths are each database's source and target and its kept path, plus the kept template folder. The kept names come from `RestoreRun::keptPathOf`, so the `RestoreRun` and `keptFolder` have to be set up before the check. I still need to look at whether constructing `RestoreRun` early has any side effect beyond fixing its stamp. Each link goes into `outcome.notRestored` with text 149, and the function returns before the source checks.

The template check only looks one level into each folder, because the template copy only handles the folder's direct files. The copy routine itself should probably also pass over links, as a second guard in case something changes between the check and the copy. That needs a look in the copy code.

Tests should be data-driven over backup and restore, with a link on the data side or the backup side. The link should be placed at the template folder, a template file, the directory database and a client database, and one case should use a link pointing at nothing. Each case should assert that the run is refused and that both folder trees, with links recorded as their targets, are unchanged afterwards.